The shared test-support header still carries a helper that reports the process's total CPU time, along with the system include it needs. It looks unused now, so it only adds a platform dependency and clutter. The header should keep just the helpers the tests actually rely on.

Next to OpenDescriptors and Threads, which count entries under /proc/self, the header defines CpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. That function is the only reason the header includes sys/resource.h. As far as I can tell no test calls it any more. Before deleting it I still need to search the whole project to confirm that. If some test does use it, it must either stop depending on it or include the system header itself.

I'm removing the function outright rather than leaving it in place in case someone wants it later. An unused timing helper invites flaky CPU-budget assertions, and anything that needs it can add it back. The include goes with it, because nothing else in the header needs it. The check is simply that the header and every test that includes it still build. No new test is needed for removed code.